In `ExportOut`, `WriteWaiting` takes a `keep` argument even though `Add` always passes the member `keep_`. That makes it look as if the tail that stays back can differ from what `Keep` last set, which it cannot. The private helper should read the kept tail straight from the object, and export output should stay byte-for-byte the same.

Today `Add` appends bytes and, once a writer is set and the current line has grown by at least `kLongLineBytes` since `start_`, calls `WriteWaiting(keep_)`. Inside, `keep` marks the tail that `DropEndingDelimiter` may still take back. The cut steps back over bytes at or above 0x80 so that a split never falls inside a multi-byte character. If no ASCII byte is found, `searched_` moves forward so that stretch is not scanned again. The argument is always the member itself, so it adds nothing. It also invites a reader to pass some other value that `Keep` never agreed to.

I will drop the parameter and use `keep_` in the early return, the cut and the `searched_` update, and fix the comment to name the member. The logic stays the same otherwise. I still need to check whether any other caller, perhaps a flush path, passes a value other than `keep_`. If one does, dropping the parameter would change what it writes. A test should pin down unchanged output for long lines with multi-byte characters near the cut, and with a kept delimiter that is later dropped.